When the INDI server stops while the imaging console has an INDI camera selected, the console should name the real reason, "INDI server connection lost", both in its log line and in its status. It should say it in the right form for what it was doing. At rest, losing the camera is a source given up: the log says "Camera disconnected" and the status says "Error: camera connection". While previewing, it is an error of the running exposure, and preview is released. Nothing checks this today against a real INDI server, so the user-facing reason could drift unnoticed.

The INDI camera tests already cover a server that refuses or goes silent during a connect. They check that the failure reads "INDI server connection lost" and that the window is never held. Nothing follows a live INDI camera, selected in the imaging console, through the server going away. That path runs through the Cameras window's once-a-second watch, or through the camera's own exposure timer, and then through the consumer callbacks into the console. A reason could get lost or replaced at any of those hand-offs.

The wording also needs pinning. The console, plate solve and autoguider are being brought to one rule. A camera lost at rest logs "Camera disconnected: <why>" and sets the status to "Error: camera connection: <why>". A camera lost under a running series or preview logs and shows "Error: Camera disconnected: <why>". The console's fake-driver test now expects the at-rest form instead of the old "Error: Camera disconnected" status. I want the same rule proven with a real indiserver, so the reason is the server's own string and not a generic one.

I'll write one test that loops over previewing false and true. Each pass gets a fresh IndiServer running indi_simulator_ccd. The test is skipped through NOCTRA_REQUIRE_TOOL when indiserver is missing. Each pass names slot 1 with IndiCameraId on the server's port and connects it through ConnectClick. The console resolves "ASCOM Camera #1" to that slot through its lookup lambda. The test first registers a CameraConsumers entry that forwards add, remove-with-reason and is-selected to the console. That makes the path the same one the program uses, not a direct call. Afterwards the consumer list is resized back to its old length, and Cameras().SourceSettings and the settings document are cleared, so other tests start clean.

In each pass I set a 5-second exposure, and for the previewing pass I press preview. I then tick the console until ExposureState reaches 2, so an exposure is still in flight when the server stops. I clear LogLines right before Stop(), so only lines caused by the loss count. The wait loop drives both window.Timer1Timer and console.SequenceTimer1Timer, because either the exposure or the watch may find the loss first. It stops once slot 1 is no longer connected. One more console tick lets the console act on the removal.

The assertions are as follows. In both passes, the console has no camera. At rest, the log holds "[Imaging Console] Camera disconnected: INDI server connection lost" and the status is "Error: camera connection: …". While previewing, the preview button is up, and both the log and the status read "Error: Camera disconnected: …". On failure the messages print LogLines().LastLine(), so a wrong wording is easy to see.

This file needs the console and log-lines headers added. The behaviour itself lives in the console's removal handling and the shared at-rest wording, which the other windows' tests cover. Those code paths still need a look, to confirm the reason reaches RemoveCamera unchanged from the INDI layer.